The end-to-end table tests (tasks, calendar, phonebook, messaging) each carry their own copy of the same fixture plumbing. That plumbing starts and stops the suite's emulated phone, reaches the emulator, opens a record store of a given kind, seeds and reads back records, finds a property by name, walks a listing item by item, and forwards the component host's debug-line queries. The copies have begun to drift in small ways. I want them shared in one place so each suite only states what is particular to its table, and behaves as it does today.

Today the ComponentE2E fixture in this file derives straight from ::testing::Test and owns everything itself. It holds a static phone_ that SetUpTestSuite fills with StartSuitePhone("empty", "Aster W1") and TearDownTestSuite resets. It has a static Emu(). Store() opens RecordStore on the image for kind 3. ClearStore deletes every listed id. Seed turns each Property into a raw entry with RecordStore::Raw(3, …) and adds it. Stored fetches by id or returns an empty Props. Find does a find_if on the name. Next, ListAll(begin) and Ids walk a listing, SawLine forwards to host_, and the members host_ and table_ are declared here. The phonebook, calendar and messaging fixtures repeat almost the same code with small differences. Messaging's Next takes a wanted HRESULT, the phonebook ListAll has no begin flag, and calendar seeds every kind with type kind 2.

I'll move this into a shared CRTP base, TableE2E<Derived, Base = ::testing::Test>, which lives in a new support header and replaces the ComponentHost and ItemAccess includes. A template parameter for the gtest base is needed because CalendarE2E is parameterised on TestWithParam<const char*>. CRTP gives each suite its own static phone_, so suites don't share the phone through one static in a common non-template base. The base will provide StartPhone, Emu, Records, ClearRecords, SeedRecord(kind, props, optional raw kind), StoredRecord, FindProperty, Next, ListAll, Ids, NewItem, the line helpers, host_ and table_. It will also reset the phone at suite teardown, so the derived fixtures drop their TearDownTestSuite. The Props alias moves there too.

In this file I add kTasks = 3 and keep the local names ClearStore, Seed, Stored and Find as thin wrappers over the base. The test bodies then stay untouched. Find keeps returning a const Property*, so callers that dereference it still work. Item count stays local because it is DCADT_TASK-specific. SetUp, TearDown and ExpectStored are unchanged.

A few edge cases need care. SeedRecord must default the raw type kind to the store kind, because this file passes 3 for both and the phonebook passes 1 for both. Calendar needs to override it with 2. ListAll must keep the begin=false path this file uses to continue a listing already under way. Next must accept a wanted HRESULT, defaulting to S_OK, so messaging keeps its failure checks. The phonebook's StoredText still strips the trailing NUL and returns "<absent>", now by way of FindProperty. Calendar's Has turns the pointer into a bool.

No new tests are needed. The existing suites are the check: every ComponentE2E, CalendarE2E, PhonebookE2E and MessagingE2E case should pass with the same assertions. Phone startup and teardown should still happen once per suite, and seeded records should read back byte for byte through ExpectStored. I still need to look at the other fixtures that aren't converted yet, and confirm none of them relies on a helper signature I'm about to unify.